Reading a text file today hides two facts from its callers: why the read failed, so running out of memory looks like a missing file, and whether the text was cut at a zero byte with real content behind it. Loaders need both to report failures correctly and warn that part of a file was not read.

Right now ReadTextFile passes nullptr as the error slot to ReadFileBytes, so the failure reason is lost and every caller can only say "cannot load". After a good read it cuts the text at the first '\0' and says nothing about it. The DBC and SBL loaders need to tell a lack of memory apart from an unreadable file, and want to tell the user that a file stopped early. I'll add an optional out-parameter, defaulted to null, that ReadTextFile resets at the start. It takes the error through ReadFileBytes's existing why parameter and records whether anything other than zero bytes follows the first zero.

I check this with find_first_not_of on the buffer before the resize, so the tail is never copied. Zero padding at the end alone does not count as stopping early, because nothing was left unread. Keeping the parameter optional leaves existing two- and three-argument callers as they are. The callers that do pass it (CCanDB::ReadDbcFile, CountDbcCuts, ReadIntoList) then map NoMemory to bad_alloc or IDS_MSG_NO_MEMORY. Tests should cover a file that ends in zeros (flag false), text followed by a zero and more text (flag true and text cut), no zeros at all, and a missing file, where the info is reset and why is filled in.